Three test files each carry an identical copy of a helper that finds a child widget by its accessible name and records a test failure when none matches. I want one shared definition that all of them use, so the lookup behaves the same everywhere and needs fixing in only one place.

Right now this test file defines a template `Named<W>(QObject* root, const char* name)` in its anonymous namespace. It walks `root->findChildren<W*>()`, returns the first widget whose `accessibleName()` equals the name, and otherwise calls `ADD_FAILURE()` with "no control named" plus the name and returns nullptr. Two other test files have the same body word for word. The plan is to move it into a shared support header next to recording_host and test_env, include that header in each test, and delete the local copies. A fixture base class would also work, but these suites probably differ in fixtures, and a free function is the smallest move.

The shared header has to keep the template in a form that does not clash across the three translation units. Making it an inline template, or putting it in an internal namespace, covers that. It also has to pull in the Qt and gtest headers it relies on itself rather than depend on each test's include order. Behaviour should stay exactly the same: it still returns the first match, adds a non-fatal failure, and returns nullptr, so callers that check for null keep working. The existing tests that use `Named` are the check. If they compile and pass unchanged, the move is sound, and no new test seems needed.